When HR cancels leave requests through a repository that has just been created, and the requests were read through a different object, the cancellation does not go through properly. The repository has not yet learned the schema when its transaction opens, so the history rows cannot be written. A fresh repository should cancel these requests the same way a warmed-up one does, and should record the cancellation event.

Today CancelByHr returns early on an empty list. It then trims the author, falls back to "mervish" when the author is empty, cuts the author to AuthorLength, and writes the cancellations and history rows inside a transaction. If this is the first call on a new TLeaveRequestRepository, the tables exist but the repository does not know about them yet. Bringing the schema up to date cannot happen inside the same transaction that writes the history rows. The fix is to call EnsureSchema before the transaction opens, right after the empty check, so an empty request list still costs nothing. I would rather do this than make every caller warm up the repository first, because the requirement belongs to the operation itself. Other write paths that open a transaction probably have the same exposure and are worth checking.

The test reads Halina's requests through Workflow, builds a fresh repository on the same Seam, resolver and clock, and calls CancelByHr. It then checks that the row's status is 6, that the author is "Kadry" with the absence id, and that the last event has type 8 with the full Polish description, including the note "decyzja kadr".